The Gurobi-compatible layer has no way to work with simplex bases. Reading VBasis or CBasis is not supported, setting a starting basis does nothing, writing a ".bas" file is refused as an unsupported format, and a basis file cannot be read in at all. Users who warm-start LPs or save and reload bases get errors instead. The wanted outcome: VBasis and CBasis can be read after an LP reaches its optimum and can be set as a start. ".bas" files can be written and read, with Gurobi's error codes where there is no basis or a name is unknown.

Today the model keeps the LP's x, rc, pi and slack in Result, but no basis. The attribute table has no VBasis or CBasis entries, and the writer lists ".bas" with the unsupported extensions. I follow the pattern that lazy_ already uses. I add vbasis_start_ and cbasis_start_ as StoredValues<int> that are staged by the attribute setter and committed in finish_update against the column and row counts. The default kNoBasis is 1, which is outside the valid range, so an element that was never set can be told apart. Setting VBasis accepts -3..0 and setting CBasis accepts -1..0.

The start is only useful when every element has a value, so has_start_basis checks that. pass_start_basis hands the start to HiGHS for the coming solve and then drops it, so a stale start does not carry over. The basis() reader returns the last solve's basis if there is one, otherwise a complete start, and otherwise false. That false becomes kDataNotAvailable for attributes and kFileWrite for ".bas" writes. read_basis_result fills the vbasis and cbasis fields of Result only when the LP is at its optimum. read_basis goes in basis.cpp and returns 10012 for a name the model lacks.

Tests should cover several cases: the attribute values after an LP solve, a partial start that is not used, the out-of-range values that setting rejects, writing a ".bas" file before any solve, and a write–read round trip of a ".bas" file. The writer skips a basic column when no row out of the basis is left to pair it with, and it is worth exercising that case too.